Feature panels such as the widget palette, the tree panel, the colour picker and the editor page widgets reach into the application layer for shared look helpers: colours, theme fonts, icon painting, common widgets and dialogs. The drag-and-drop helpers also sit under the editor's namespace, even though several features use them. So features depend on the app layer they are meant to sit beneath. The palette panel should get its look helpers and drag helpers from their own shared homes, with nothing the user sees changed: same fonts, colours, icons, search box and drag behaviour.

The palette panel includes editor_icons, tesk_colors and tesk_theme from the app/look directory. It calls app::uiFont for its header, tile name and search field fonts, app::paintIcon and app::iconNamed to draw the search glass and the tile icons, and app::TeskColors::of(this) for its hint, divider, icon and muted-text colours. For dragging, PaletteTile::dragPayload builds an editor::DragPayload from the spec's templateSource with an empty second field, and mouseMoveEvent starts the drag through editor::makeWidgetDrag. None of this belongs to the app layer in any real sense. It is shared presentation and shared drag plumbing, and keeping it under app makes every feature panel depend upward on the application.

The move puts the look helpers, widgets and dialogs under a ui directory and a ui namespace, and the drag payload and drag factory under a drag namespace. The other option is to leave the files where they are and add forwarding headers or namespace aliases. I don't want that, because the wrong dependency would still be there underneath. A plain rename keeps every call site honest about where it now gets its helpers. The palette panel is one of several files I have to touch in the same pass. The tree panel, the colour picker and the editor page widgets need the same edit, and the tree panel also switches from preview:: to interpreter:: for its preview-visibility helpers. The moved headers, their namespaces and the build lists probably change as well, and I still need to check that.

In this file the edit is mechanical. The three include paths change, and because the project keeps includes alphabetical, they move below toolkit/material_icons.h instead of staying at the top of the block. Every app:: becomes ui::, and every editor:: that refers to drag support becomes drag::. The font pixel sizes, the style sheet string, the icon box geometry and the colour roles all stay exactly as they are. The placeholder text and the drag actions (copy or move, defaulting to copy) also stay the same.

There is one edge case worth a careful look. In mouseMoveEvent the local pointer is named drag, and its initialiser now calls drag::makeWidgetDrag. The variable is already in scope inside its own initialiser. However, lookup of a name followed by :: only considers namespaces, types and templates, so drag:: still resolves to the namespace and the code compiles. It does read badly, though. The tree panel already calls its variable qdrag. I could rename the palette's local to match. Either way, I have to make sure the qualified call does not get silently misread. I also have to make sure no other file in the feature keeps an editor:: reference to the drag types, because that would only show up as a compile error.

Since nothing should change at runtime, the build is the main check. Every file that includes the old app/look, app/widgets or app/dialogs paths, or that names app::TeskColors, app::uiFont, editor::DragPayload or editor::makeWidgetDrag, has to be found and updated. A grep for the old paths and qualifiers should come back empty once I'm done.

For tests, I'd pin down the palette tile's drag payload. It should carry the widget's template source and leave the second field empty, which is probably the move id that the tree panel sets. That way palette drags stay inserts and never turn into moves. A simple smoke test that builds the palette panel and paints a tile would also confirm that the theme lookup through the ui namespace still finds the colours and icons.